Loading calendar items from the store is slower than it should be on the common paths: reading items by ID, walking a folder in stored order, and matching by entry ID. Records are large, yet they get copied or moved more often than needed. Results that already come back in ID order get sorted again anyway. Long quoted filter values are built up one character at a time. The code that reads item rows and their parts also lives inside the store class, where other readers cannot share it. Results, ordering and caching must stay exactly as they are.

Here is what the store does today. `LoadItemsById` builds a JSON array string of the IDs the cache does not hold. It prepares a rows query and a parts query against `json_each`, reads the rows with `ReadItem`, and attaches the parts through `ReadParts`. The column lists (`ItemColumns`, `LeanColumns` with its `kBodyHead` cut), `ReadItem`, `PartsQuery` and `ReadParts` are all private to `SqliteStore`, or sit in an anonymous namespace in this file. I want them in a shared item-reading module so this file only orchestrates. `LoadItemsById` then collects the missing IDs as a plain vector and hands them to one function that reads rows and parts together. That read happens inside the read transaction, so rows and parts still come from one snapshot. I still need to check that the shared function issues no query when the vector is empty, because the old code skipped both queries in that case. The ID-to-position map is now built from the returned records' `id`s after commit, not while reading.

When assembling the answer, I check the cache first and the freshly read records second. The old code did it the other way round. The result is the same, because an ID goes into `missing` only when `cache_.Find` fails, and nothing is remembered in between. The cached case is just the cheaper one to test first. An ID asked for more than once must still produce a copy of the record already placed, via `placed`. The order must still follow the request.

In `ReadRecords`, rows went into a temporary `read` vector, were sorted through `keyed`, and were then moved into `records` one by one. That happened even when the rows already arrived in ID order, which is the usual case for an unsorted walk. I now read straight into `records`. I skip the sort when `query.sortProperty` is empty and the IDs are already non-decreasing. Only otherwise do I run `SortByKey` and rebuild the vector in key order. The `is_sorted` check is linear and cheap next to moving large records. With no sort property, the ordering is probably by ID alone, so skipping the sort should change nothing, but I should confirm that with `SortByKey`.

I also want accidental record copies to be visible. `ItemCache::Remember` takes its record by value, so a caller holding an lvalue copies it silently. Changing it to take an rvalue reference makes every copy explicit. In `LoadItem` and `LoadItems` the record is still returned to the caller, so a copy is genuinely needed there, and I write `ItemRecord(r)` at those call sites. The header must drop the moved declarations and `kBodyHead`.

Two smaller costs sit on the entry-ID path. The filter parser appends quoted values one character at a time. Instead, it can find the next quote and append the whole run before it. I clamp with `std::min` against `s_.size()` so an unterminated quote still ends at the end of the text, and I add `<algorithm>`. The existing quote handling still deals with a doubled quote. `FilterText` builds a temporary string for every character. It can reserve once and push a second quote after each quote instead.

Tests should cover the following. `LoadItemsById` with a mix of cached and uncached IDs, with duplicates, and with an all-cached request keeps the request's order and returns lean versus full bodies correctly. `ReadRecords` without a sort property returns records in ID order, and with one it still sorts by that property. A filter value containing doubled quotes, and one with a missing closing quote, parse as before. `FilterText` output parses back to the original value.